The fiscal-code calculation window always reads places from a fixed database file name, so it depends on whatever folder the program happens to be running in. It should use the same database that the program chose at start-up, wherever the working folder is. That way the windows never silently open some other AA1.mdb lying in the current directory.

Today CodiceFiscale builds its birthplace lookups in create() and verifyCode() by calling storage::readBirthplacesFor and storage::readBirthplaces with location::kDatabaseFileUpper. That is a bare file name, so it probably resolves against the process's current directory and not against the database the main window works on. I could have the window compute the path itself. But the main menu already has to hand a database to all four working windows. So I give CodiceFiscale a location::DatabaseName constructor argument, placed before parent, and keep it in database_. Both reads then go through database_, and the window never rebuilds the name on its own.

The other pieces have to match. CalcoloCodiceFiscale takes the name too, and its menu opens each window through a small helper that passes the name on. The tests also need to change, so the fixture builds its window on a temporary folder. A new test should put a different AA1.mdb in another working folder. It then checks that each window, including calculating a code for ROMA, reads only the database it was handed and leaves that other file unchanged.